The validation suite's audio-thread check is too lenient to trust. It renders plain noise with nothing else going on and allows two locks, the plug-in's own processing mutex included. It also skips the allocation check entirely when the watch cannot see allocations, so a blind build passes quietly. I want the suite to prove that block processing neither allocates nor takes any lock of the plug-in's own in the conditions a real host creates: MIDI controllers moving a mapped parameter, automation from the message thread, and the editor open. The host must still learn of controller-driven parameter changes.

The present test makes one instance, warms it up with four renders, and then runs 32 × kRounds blocks of the same noise on a separate thread under an AudioThreadWatch. It only expects zero allocations if AudioThreadWatch::CanSeeAllocations() is true. It then allows up to two distinct locks, which its comment names as the plug-in's processing mutex and the wrapper's callback lock. So it tolerates the plug-in locking on the audio thread. It also never exercises the paths most likely to allocate or lock: incoming controllers that move a mapped parameter, parameter changes arriving from another thread while blocks run, and an open editor whose timer touches plug-in state. A build where the watch sees nothing would report success.

I want the watch to be a precondition, not an optional extra. I'll assert AudioThreadWatch::SeesAllocationsAndLocks() up front, since a watch that sees nothing proves nothing. I'll include the watch from support/, where it probably now lives as a shared helper so the processor-level no-allocation test can use the same one. The lock budget drops to one. JUCE's wrapper takes its callback lock around every block, and the plug-in should take none.

For the scenarios, I'll loop the editor closed and open across three cases: plain, controllers, and automation. Each run gets a fresh instance, plus a StandInGui opened first when the editor case applies. In the controllers case, the audio thread adds a CC 74 message before each block, at an offset of i % 200 with value i * 5 % 128. CC 74 maps to "Filter Cutoff" in the default map. In the automation case, the message thread calls SetValue on the cutoff and GenerateCoefficients in a loop until the audio thread signals done through an atomic. In every case the message thread keeps calling session.Pump(1), so host notifications and the editor timer run concurrently with processing rather than before or after it. The audio side cannot do this pumping itself without breaking the rule it is testing.

The controllers case needs a correctness check too. Otherwise a fix that simply drops controllers would pass. After the audio thread joins, I'll pump for 50 ms and expect the host-visible cutoff to equal the last controller value over 127. That last value is (32 * kRounds - 1) * 5 % 128. The check implies the host now hears of controller changes from the message thread, not synchronously from the block. That is probably why other processing tests that read Value right after a render need to pump with 50 instead of 0. Those call sites have to be adjusted alongside this.

There are edge cases. Each iteration must close the GUI, clear the instances and pump once, so the next run starts fresh and an earlier instance does not leave stray work behind. The editor must be opened before warm-up, so any allocation it triggers lands outside the watched window. The failure messages should carry the scenario and whether the editor was open, so a regression points at its case.

The test has to pin down four things across all six combinations: zero allocations, at most one lock, the watch actually being able to see both, and controller changes still reaching the host after the message thread runs. The plug-in-side work to remove its processing mutex and defer host notifications still needs a look in the core. This test only states the contract.